Tests make scratch folders in different ways. Some use a random or process-id name under the temp directory, which can collide, and they skip cleanup when an assertion throws or returns early. Others keep their own copy of a mkdtemp helper. Every test should get a fresh folder of its own that is always removed.

In the GaugeInfo BadInputIsAClearError test, the folder is built as the temp directory plus "gauge_info_" and std::rand(), then created with create_directories. It is removed by a plain fs::remove_all at the end of the test body. std::rand is unseeded, so two runs at the same time can get the same name. The removal also depends on the test reaching its last line. Other test files have the same problem with ::getpid() names, and several keep private Folder or TestFolder classes built on mkdtemp, with a Windows fallback in one of them.

I will give the tests one shared RAII helper, TempFolder, which takes a prefix and exposes path. Each test will hold a const TempFolder and bind dir to its path, so the destructor does the cleanup and the trailing remove_all can go. The rest of the test stays as it is: the notes.gau and empty.gau writes and the path and message checks. The test should still find each bad path and its message in the error.